After a click into a disabled or locked box, the keyboard refusal ends on any "moving" key, such as Tab, Enter, an arrow, Esc, an Alt chord or a function key, even when that key moves nothing. The refusal should last until the focus really moves to another control or a command runs. A key typed ahead of Enter's pending Tab should count where that Tab put the focus. The header comment should say so.

Today the header comment says the refusal after a click into a box that takes no typing ends at "a key that moves (Tab, Enter, an arrow, Esc, an Alt chord, another function key)". The filter order puts lockedClick ahead of the pending Tab. That is too loose. An arrow at the edge, or an Esc with nothing to close, ends the refusal and leaves the focus in the closed box. Then End, Home, Ctrl+A and Ctrl+C stop beeping. Also, a key typed ahead of Enter's Tab gets judged against the old focus and not the control the Tab moves to. So I check keyAfterPendingTab before lockedClick.filter, and the refusal ends only on a real focus change or a running command.

A command is the other way out. So CommandScope's constructor tells lockedClick that a command runs, and so does a handled strip key or F1. That covers access keys, buttons, a chosen page and F1's note without listing each key. In the closed box, Ctrl+A and Ctrl+C follow its menu; I still need to check that locked_click.h does this. I rewrite both comments to match. Tests should cover four cases. First, an arrow that moves nothing keeps the refusal. Second, Tab to another control ends it. Third, an access key or a button command ends it. Fourth, a typed-ahead key after Enter lands where the Tab went.